The duplicate-groups status panel always uses plural nouns, whatever the count. With one group it reads "1 groups". With one unreadable file it reads "1 files could not be read: …". These lines are the first thing a user sees after filtering, and the bad grammar makes the tool look careless. The panel should use the singular when a count is exactly one ("1 group", "1 file could not be read") and keep the plural for every other count. The view tests should expect exactly this wording.

Today the view tests encode the faulty wording, so they agree with the bug. PartNameShowsOneGroup expects the panel to read exactly "1 groups". The unprivileged-unreadable test expects "2 groups, 3 KB to free, 1 files could not be read: <path> (Permission denied)". The parameterised checks build their expectation as "<n> groups" for any n: GroupAlternation uses a startsWith prefix, and LengthSteps uses an exact match. The string that produces the panel text probably pluralises without checking the count. That formatting code still needs a look; each noun should be chosen from its own count.

I'll update the expectations instead of dropping them. The literal cases become "1 group" and "1 file could not be read". In the parameterised tests I want the expected string to branch on groups.size() == 1. Then cases with one group check the singular, cases with several check the plural, and the tests remain a real check on the output. I should not just loosen them to a common prefix such as "1 group", because "1 groups" also starts with that and would still pass.

For the edge cases, two counts need checking on their own: groups, and unreadable files. A panel with two groups and one unreadable file must mix plural and singular, and the permission test pins exactly that. Zero should stay plural. I'm not sure any test covers a zero-group panel, so that case is worth a look. Any other place that writes similar counts, such as a "to free" summary or other status lines, should also get a quick check for the same pluralisation.